Code that only tracks or displays job outcomes, such as batch progress counting and the status table model, has to include the whole conversion task header just to name a job status. The status enum and the job report should be usable without the task class. That would cut coupling and rebuild churn.

Today the ConvertStatus enum (Pending, Converting, Failed, Skipped, Done) lives inside FFmpegTask, and JobReport is declared in ffmpegtask.h right after it. So BatchProgress, whose finished() and count() take a status, has to pull in the QRunnable task and everything it includes. The table model does the same. I want the enum and JobReport in a small header of their own, with the enum inside a plain JobStatus holder. FFmpegTask can inherit from JobStatus, so FFmpegTask::Done and similar names still resolve where they are already used. That is simpler than a namespace, which a class cannot inherit from, and simpler than aliasing the enum.

The queued StatusChange signal is matched by the string name of its type. Its parameter, every qRegisterMetaType call in main and the test mains, and each Q_ARG must therefore change to "JobStatus::ConvertStatus" together. The deserializer cast changes the same way. A test should still carry a status through a queued connection and confirm that BatchProgress counts Done, Skipped and Failed correctly.